SubjectCoverage picks its reference face colour at a spot that a drawn subject can reach. The White Dragon's inner frame now sits well in from the outer frame so the blank tile reads as a drawn face, so the reference can be wrong. Coverage should be measured against plain face colour for every tile and image size.

SubjectCoverage scans the middle half of the image, from a quarter to three quarters of the height and the width. For each row it compares every pixel against a reference colour read at x = width/10 + 1 and counts a pixel as marked when the summed RGB difference exceeds 60. That only works if the reference pixel is bare face. The White Dragon's inner frame is moving to an inset of 24% of the frame width with a 1.5-scale pen. A reference column that far in can land on or near subject strokes. The reference then takes on stroke colour, and the count is skewed.

I'll move the sample to just inside the face's rim, at width/14. A subject fills about three quarters of the face and never gets that close to the edge. A fixed pixel offset would not track rendering size, which is why I keep the offset proportional. On very small images width/14 could fall onto the outer border or antialiased edge, so I clamp it to at least 3. A test should check that the White Dragon's inner frame now counts as coverage, and that coverage stays sensible at the smallest rendering size. The tile art, with its rim width, probably still needs a look to confirm the new column is bare face on every tile.